Two shop-related replies from the mock server disagree with the rest of the data. The shop block in a goods detail reports a fixed service delta for every shop, not the figure that shop's own page shows. Shop coupons have no start or end time, so a client has no validity window to show and cannot tell whether a coupon can be claimed. Goods details should match the shop page, and coupons should be claimable from today for 30 days.

Right now `goodsInfo` builds the owner block with `serviceDelta` hard-coded to 2.5, while the shop page takes its figure from the `service_delta` column of `shop_pages`. I'll add a small lookup for that column by shop id, declared next to `addShopPage`, that returns 0 when the user is not a shop, and have `goodsInfo` use it. The alternative is to copy the page query into `goodsInfo`, but that would make two places read the same number. For coupons, `couponsOf` emits reach, off and status but no dates. I'll pass `request.now` into it and set `startTime` to `dayStart(now)` and `endTime` to 30 days later minus one second. Tying this to the request's clock keeps replies deterministic. Both callers need the extra argument: `broadcastInfo` and `shopCoupons`.

The tests should check that, for each ranked shop's goods, the detail's `serviceDelta` equals the shop page's `ownerInfoData->serviceDelta` (compared as floats) and that `brandAuth` matches too. For coupons, `startTime` should be at or before the test's `kStart`, and `endTime` should fall beyond a week after it, so the coupon is plainly claimable for weeks. If `kStart` falls mid-day, starting at the start of the day still satisfies the lower bound.